The SysEx link should treat as devices only the ports that belong to a sound card. Today the tests cannot tell a card's ports from another program's: everything is added as a kernel client. Any program can give its ports any name, including "Tactorel MIDI 1". Such a port must never be opened, subscribed to or counted. With a real device present, the device must still be the only match. With no device, the link must not connect at all. The tests need to pin this down so that a virtual keyboard or sequencer running alongside cannot pass as hardware.

In the SysEx link tests, the simulator's other ports come from `addOtherInput` and `addOtherOutput`. Both register a kernel client called "Other", so every other port looks like a card's. The test named `InputOfAnotherProgramNamedLikeTheDeviceIsPassedOver` claims to cover a program, but it actually puts a card client ahead of the device. Nothing covers a user client, and user clients are what programs really create. The port-matching test adds "Midi Through Port-0" as both input and output. The output-only test adds another model's input the same way.

The simulator now offers two calls. `addProgramPort` adds a port on a user client. `addCardPort` adds one on a kernel client, with explicit sends and takes flags. Both return the client id. I move each call site to the kind it really means. The card-ordering test becomes `InputOfAnotherCardNamedLikeTheDeviceIsPassedOver`, using a card port that only sends. Its comment now explains that the card's client is listed first because that card came earlier. The output-only case also becomes a card input of the Ostrel II model. In the port-matching test I replace the two Midi Through ports with a single program port, "Virtual Keyboard". That way the name cases run next to a user client with an unrelated name. Renaming the old helpers would not be enough, because the point is that the client kind differs and the name does not.

The new test, `ProgramsPortsNamedLikeADeviceAreNeitherOpenedNorCounted`, adds a program port named exactly like the device. The port is added before the device is plugged in. The test runs two cases. Beside the device, `connect()` must succeed, `getMatchingPortCount()` must be 1 and the identity query must succeed. Alone, `connect()` must be false, the count 0 and the query must fail. Program clients build up across the cases: the second case still holds the first program, and a new one is added. The device from the first case is detached at its end. For every program so far, the sequencer must report zero subscriptions and no input waiting. That proves the link never opened the port or sent anything to it, beyond simply not counting it.

The engine-level detection test changes the same way. It now has a card-input case and a program-port case in place of the single other-program case. If the link code still picks ports by name alone, regardless of the owning client's kind, it will probably need to change too. That needs a look.